The logistic fit takes its journeys, conversions, nulls and channel separator through non-const pointers, yet it only reads them. Callers that hold journey data as const, such as a settings-and-source style run, therefore cannot reach the fit without copying. The fit should accept read-only inputs.

Today logistic_fit_cpp takes vy, vc, vn and cha_sep as plain non-const pointers. Its first step passes vy, vc and vn by value-dereference to check_lengths, and as far as I can tell it never writes to them. The outputs are different. mp_channels, vchannels, vindex, mean_index and vcoeff really are filled in, so they stay mutable. I am building logistic_run over a JourneySource plus a LogisticSettings, with cha_sep defaulting to ">", so that it matches the shapley and rule runs. That code will hold the journey vectors and settings as const, and the non-const signature forces either a const_cast or a copy.

So I am making only the four inputs const in both the declaration and the definition. The alternative is switching to references, but that would ripple to every existing caller, including logistic_regression_cpp. Pointer-to-const keeps existing non-const call sites compiling unchanged. I still need to check that nothing inside the fit, such as touch_counts or a helper, takes these inputs non-const. A test should confirm that the fit's coefficients and indices are unchanged for existing inputs, and that the length-mismatch error still throws.